The SSA renamer can give dense keys only to GPRs, predicates and flags. Shaders whose branch-stack pop can return to one of several pushes need a per-function selector tracked through renaming. Today that value cannot be represented, so these shaders cannot be translated correctly. Support is wanted, with a clear error once a function needs more selectors than fit.

At the moment RegisterKeyCount is 266. GPRs take keys 0–254 and predicates start at 255. The default case in GetKeyFromRegister sends any other register type to FlagKeyBase 262, and GetRegisterFromKey turns every key at or past 262 back into a Flag. A branch-stack register would therefore fall into the flag slots or trip the range check. I am raising the count to 320 so it fills the last 64-key word. The key storage is probably made of 64-bit words, so growing to the word boundary costs nothing extra. BranchStackSelectorCount is then derived as 320 − 266, and selectors sit at base 266. In GetKeyFromRegister I am replacing the catch-all default with explicit Flag and BranchStack cases, so that a type nobody expects throws instead of quietly becoming a flag.

The emitter hands out selector indices for each popping block. Once it runs out it has to throw NotImplementedException, so the limit needs to be public in the header. I am adding a static_assert to tie the base and the count together. Tests should round-trip the first and last selector keys, confirm that flag index 3 still maps to key 265, and check that index BranchStackSelectorCount throws ArgumentOutOfRangeException.